When a panel such as the main menu appears under a pointer that is not moving, for example after a win, the item under the pointer takes the menu highlight. Enter then activates that item instead of the one the keyboard had highlighted. Only real pointer movement over an item should move the highlight.

Today ClickLabel overrides enterEvent and calls on_hover through shell_->deliver. Qt sends an enter event to a widget that newly appears under a stationary pointer, so a freshly shown menu steals the highlight from the keyboard's choice, such as C_START_GAME, without the user doing anything. I can't tell an enter caused by motion from one caused by the widget appearing. So I drop the enter hook and drive hover from mouseMoveEvent. That needs setMouseTracking(true) in the constructor, because without it a QLabel only gets move events while a button is held. The first real move after the panel appears will then take the highlight. That is the behaviour I want, and I'll note it in a comment so nobody puts the enter hook back.

The test should show the main menu and sync it with follow_menu_highlight. It then sends a bare QEnterEvent to the credits label and checks that C_START_GAME keeps the highlight. Next it sends a MouseMove with no buttons and checks that C_CREDITS takes the highlight and C_START_GAME loses it. The test file needs the QEnterEvent, QMouseEvent and menu_keys headers.